The benchmark for the run's figures reports the cost of adding a sample, reading the figures, and clearing. SampleHistogram now also keeps each sample's sum, mean and deviation, and the benchmark does not account for that. It should say what counting one sample costs now that those are included. It should also time the mean and deviation update on its own, so a slower Add can be traced to that update, and its closing line should print the mean and deviation next to min, median, p99 and max. Without this, the cost of the new moments goes unmeasured.

The benchmark draws a million log-normal samples around 1 ms. It times SampleHistogram::Add per sample over several rounds, times FiguresOf per call and Clear, compares against sorting a copy, and prints min, median, p99 and max. Add now also folds each sample into a running sum and a Welford mean and deviation. The header comment and the output do not say so. The per-sample Add figure therefore hides how much of its cost is the new arithmetic.

I want a separate timing of that arithmetic, written the way Add does it. Keep a running sum, take delta from the old mean, step the mean by delta over the incremented count, and add delta times the distance from the new mean to the squares. The division sits on the mean's dependency chain, so it is probably the costly part. Timing it alone shows whether it or the bucket work dominates Add. I write the loop locally rather than timing a stripped-down histogram, because that keeps the histogram's interface unchanged. The comment has to say that this mirrors Add, so the two stay in step. The loop's results must feed the volatile sink, or the compiler can drop the whole loop. That means moving the sink declaration up so it comes before this loop and before the histogram loop. The existing FiguresOf loop keeps using the same sink.

Reporting needs a line with the median nanoseconds per sample for the moments alone, placed right after the Add line. The final line also gains the mean and the deviation from FiguresOf. That only works if RunFigures carries mean and deviation, which the new tests expect it to. I also widen the opening comment to list buckets, min, max, sum, mean and deviation, plus the separate timing of the update.

The benchmark itself asserts nothing. Correctness belongs in the tests: exact sums and means for binary-fraction samples, deviation over n, zero for no sample or a single sample, and order independence. There should also be a case where the deviation is less than a millionth of the mean, which a sum-of-squares formula would get wrong. Finally, Clear should reset the sum, mean and deviation to zero.